The segmentation window shows, for each category, how many people of the chosen segment fall into it and how many of the whole sample do. It does not say whether the segment is over- or under-represented there, so users have to work that out by hand. I want an optional "Índice" column that can be switched on and off with a keyboard-reachable checkbox. It should show the segment's share against the sample's share on a 100 base. Categories well above or below 100 should be visibly marked. The column should update on every recount and should be blank where the sample has nobody.

The window keeps a fixed grid of NumColumnas columns and a fixed size of 9720 by 7440 twips. It recounts the segment each time a category is toggled. Nothing compares the segment's distribution with the sample's. The index I want is the segment percentage over the sample percentage, times 100. With only Norte women selected, Norte sits at 100 % of the segment against about 33,35 % of the sample, giving 300. Sur gives 0. The column belongs in the grid itself, as one more column at index NumColumnas, rather than in a separate window. That way it follows every recount automatically. Turning it on widens the window to make room, and turning it off returns it exactly to the original width. Naming the window dimensions as constants keeps that restoration honest.

The marks should be an up or down triangle before the number, green for high (the window's dark green, 0,110,50) and red for low. Where the sample has nobody in a category, as Oeste in a fixture built without it, the ratio is undefined. In that case the cell must stay empty rather than show 0 or divide by zero. The exact threshold for "far from 100" is my choice in the implementation. The test only has to cover clear cases like 300, 150 and 0.

The new test needs a fixture with no Oeste respondents. In it I select a segment and tick the checkbox with Space from the keyboard. Then I check the column count goes to 7, the window gets wider, and the header reads "Índice". I check the texts and colours for Norte and Sur and the empty Oeste cell. After selecting more categories the values must move to 150. Unticking must give 6 columns and the original width. The checkbox also enters the tab chain just before the help button, so the existing keyboard walk-through needs one extra Tab and a check that focus lands on the checkbox first.